When the client receives an unknown-type notice from a recorder, it treats it like any unrecognized packet and reports it through the unknown-type path. Two endpoints that both answer unknown types could then keep sending notices back and forth. The client should accept the recorder's own unknown-type notice quietly, answering nothing and notifying nothing. The fuzz check should expect this.

In checkClientDispatch, each packet type from a recorder has its own expectation. A playback response parses or throws, and the analyzer reports it exactly once. A FinNotice produces a single Fin event unless the call throws. Every other type falls into the final branch, which requires that nothing threw and that the transcript holds exactly one Event::Unknown entry. The UnknownTypeNotice packet also lands in that catch-all, so the harness currently expects the client to answer a notice with a notice of its own. That is the ping-pong we want gone. The client's handling probably needs its own change elsewhere, so that it consumes this type without recording anything.

I am giving UnknownTypeNotice its own branch, placed before the catch-all, that expects no throw and an empty transcript. Dropping it from the Unknown expectation is not enough, because the check should pin down that the notice is silently taken, not merely that it produces something other than Unknown. A notice whose payload is malformed should also be taken without throwing, so the branch requires !threw in every case. The header comment needs a line describing this exception.